The removal journal is read and rewritten as if only our program ever touches it, but it is an ordinary text file that people and other programs can edit. Lines we cannot parse are silently dropped on the next save. Records naming an unknown location, an unlisted value or type, or a file outside the Startup or Removed folders are trusted as they are. A journal saved with a UTF-8 byte-order mark is rejected whole. A program that keeps rewriting its startup value makes us rewrite the journal on every removal. The journal should keep foreign lines verbatim, accept only records that match a real removal, and skip needless rewrites.

Today ParseJournalText checks only the first line against kHeader. It then keeps every line that ParseRecord accepts and merely counts the rest in `damaged`. JournalToText takes the bare record vector and writes the header plus the records, so any unparsed line is gone after the next save. ParseRecord checks the field shapes but not their meaning. A record with any location tag, any name, type or view, or a `movedFile` with path parts in it goes straight into `records`, and later restore or cleanup code acts on it. ParseRecord also requires a non-empty name for every record. That rules out a value whose name really is empty, which is probably a legitimate registry case.

I want one place that decides whether a parsed record could have come from a removal we made, so I am adding `RecordFault`, which returns the reason as text or an empty string. It looks the location up by its exact tag with FindLocation. For a folder location, both the name and the moved file must pass IsSafeStartupName, and the view, type and data must be empty defaults. For registry locations, the record must not carry a moved file. A kRegistryValue location must match its `valueName` by SameTextAscii. The type must be kStringType or kExpandStringType, and the view must be kDefaultView or kView64. With that check in place I can drop the blanket `!record.name.empty()` from ParseRecord. For folder records the name rule now lives in IsSafeStartupName, which probably rejects an empty name, and I still need to confirm that. Returning a reason rather than a bool lets the loader log why a line was set aside.

A rejected line should not just vanish. `damaged` becomes the list of the original lines, and JournalToText now takes the whole JournalText: it writes the header, then the damaged lines untouched, then the records. Putting them before the records keeps the newest records at the end, where AddToJournal trims from the front. The `named` flag moves into JournalText and defaults to true. The JournalFile side can then refuse to overwrite a file whose first line is not ours and set it aside as a backup instead. I am also stripping a UTF-8 BOM before the header test, since editors commonly add one.

For the rewrite churn, `HoldsRecentRemoval` checks whether SameRemoval matches any of the last min(size, kJournalLimit / 2) records. Limiting it to the newer half means the existing record is not about to be pushed out, so it can stand in for the new removal. An older match would be close to eviction, so in that case we still add a fresh record through AddToJournal.

Other code has to follow. The header declares the new constants and `RecordFault`, and JournalText changes shape. JournalFile::Load and Save work on JournalText. RecordFirst skips saving when the removal is already held, only restores on failure if it actually wrote, and deletes a dropped record's moved file only when no kept record still names it. The added includes probably supply FindLocation and SameTextAscii, which I should confirm.

Tests should pin down several things. A BOM before the header parses as named. Unparsable lines and faulty records come back verbatim, before the records, after a parse and write round trip. A header that does not match leaves `named` false and every line damaged. Each rule in RecordFault has a case: an unknown tag, a folder record with value data or an unsafe moved name, a registry record with a moved file, a wrong value name, a wrong type, an unknown view. A registry record with an empty name is accepted where its location allows it. HoldsRecentRemoval is true for a match in the newer half and false for one only in the older half.